The shown-text checks read a widget's title, labels and menu entries, but they never read its tool-tip. A tool-tip that is left in English, or that differs from the built-in text, goes unnoticed. I want tool-tips compared like every other shown text. The English check must also stop failing on texts that are names, such as language names that only show up once a language is selected.

AddOwn collects the texts one widget shows under a place key, such as the window title. Tool-tips are also shown to the user, but AddOwn does not read them, so an untranslated tip passes the German check unseen. The fix is to have AddOwn add the tool-tip under a ":tip" place for every widget, windows or not. I am assuming Add ignores empty strings, which would keep widgets without a tip from adding noise. That still needs a look.

The wider reading has a side effect in ExpectSame. Its second loop reports any English text at a place the built-in reading lacks. Once languages can be switched from the main window's menu, the English reading may show items, like language names, that the built-in reading never had. I want to exempt those by text, not by place, because the places are generated and unstable. So ExpectSame gets an optional set of names, empty by default. Existing callers keep working, and CheckWindows passes its names through. Tests should show that a mismatched tip is caught and that a listed name is not reported as extra.